Loading large data files is slower than it should be, because every decimal value is converted to its scaled integer through the general path. That path counts leading zeros, works out the places and walks digit by digit with rounding and overflow checks, even when the number is plain. Plain values with no exponent and a short fraction should convert quickly, and every result must stay exactly as it is now.

Today decimalToScaled always takes the general route. It finds the leading zeros through digitOf and computes the places from the whole digits, the exponent and the scale. It rejects anything beyond kMostIntegerDigits, then builds the magnitude place by place and rounds on the next digit. Most numbers in a load have no exponent and no more fraction digits than the scale keeps. For those there is nothing to round, so the general machinery is pure overhead per value.

I am adding an early branch for exactly that case: exponent zero, fraction size at most digits, and whole size plus digits at most 18. With 18 decimal digits at most, the unsigned magnitude cannot overflow. The branch reads the whole digits, then the fraction digits, then multiplies by ten for each scale place the fraction lacks. The sign is applied as two's complement from the unsigned value, and the branch returns kDbOk. Leading zeros simply add nothing, so skipping the lead count is fine. Everything else still falls through to the existing code, so I hoist the magnitude declaration above the branch. A test should check that plain values, negative values, leading-zero values and boundary 18-digit values give the same results as the general path. It should also check that longer fractions and exponents still round or truncate as before.